Editing reviews on a file's property sheet Reviews page is unreliable today. On leaving the page, the edited list is written back over the file as the page read it at opening, so reviews the site appended in the meantime are lost. A failed write is silent and the edits survive only in memory. A file too large to read whole is never written at all. Leaving the page should keep reviews added meanwhile. A save that fails should tell the user and keep the page open with its changes.

Today the constructor reads the review file into a plain QList<CReview> and records in m_bReadWhole whether it got all of it. OnKillActive calls WriteReviewFile with that whole list when m_bModified and m_bReadWhole are set, and ignores the result. So a post the site appends while the sheet is open disappears on the next write. A write error goes unnoticed, and an oversized file quietly never saves. The root cause is that the page writes a snapshot rather than its changes. I want the page to hold a CReviewList (from ReviewMerge.h) that remembers what it read and what was edited, so that UpdateReviewFile can apply those edits to the file as it stands. That replaces the truncation flag, since the merge presumably deals with an unreadable or partial file itself and returns a problem text. I still need to confirm how it handles the oversized case.

A new private Save() does the write. On failure it shows a warning with the problem and returns false, and OnKillActive returns false so the page stays with its edits. On success it resets the model around m_reviews.Reset(written). The view then shows the site's additions, and the next departure starts from the file as written. m_bModified stays set, so later departures apply the edits again. The model therefore needs BeginReset/EndReset, and OnAdd/OnEdit/OnRemove must go through the CReviewList methods. Tests should cover a review appended by the site surviving an edit, a failed write keeping the page, and a too-large file.